The threaded demuxer test helper that pulls frames from every selected track spins. When no track has a frame ready, it runs the idle callback and yields, then polls again at once. This burns CPU, and on a quiet live source it moves the fake clock only a millisecond per empty round, so the quiet-source test needs a great many rounds before the quiet spell passes. The helper should wait for the demuxing thread to report progress rather than busy-polling, and the test should move time forward in sensible steps.

Right now TakeUntil loops over the selected tracks and asks GetNextData for a frame on each track still short of its wanted count. After a round where nothing was taken, it calls idle(). It then yields unconditionally, even after rounds that did take frames, and loops again. In QuietLiveSourceHandsOutTheFramesStillGathered, idle advances the fake clock by 1 ms. Reaching the live-quiet cutoff therefore takes many empty rounds, each one a tight spin. Under load that is slow and noisy, and the yield does nothing useful.

I want to remember one track that came back without a frame in the current round. The loop keeps the last such track, which is fine because any short track will do as a wake-up point. If every track is satisfied, or the round took something, I go straight to the next round with no yield. Otherwise I run idle() and then block on demuxer.WaitForSample for that track, bounded by kPlayerWaitMs, the same bound the player uses. I pick WaitForSample over a sleep or a condition variable kept in the test because it uses the demuxer's own signalling. It probably wakes as soon as a frame lands, and the bound means a track that never gets another frame still loops back to idle and lets time move.

The `all || took` check matters here. shortTrack only means something when a short track actually failed. It stays at 0 only if no track failed, and in that case took is true or all is true, so we never wait on a bogus track. In the quiet-source test, idle now advances the clock by ThreadedDemuxer::kLiveQuietMs / 10. About ten empty rounds then cross the quiet spell, while each step stays well below it, so the test still checks that frames already gathered are handed out once the source goes quiet.